The settings reader and writer now escape keys and values on the way out and decode them on the way in. They also accept blank indents and comment lines. The tests that check our property lists against Python's plistlib do not cover any of this yet. They check one plain file that plistlib writes and one saved settings file. They never use markup characters, non-ASCII text, nested containers, or files that are reshaped the way other tools and people write them. I want interop tests in both directions for these cases, so a regression in compatibility with plistlib shows up.

The plistlib peer tests have two cases today. The first has a Python script write a dictionary with plistlib, then loads it as a plist and checks values. The second saves settings and has plistlib load them, printing JSON that is parsed and compared key by key. runPython takes one path argument and quotes it into the command line. The JSON parsing is done inline inside the second test. Neither test uses text that XML gives a meaning, so the new escaping and decoding, and the tolerance for blank indents and comments, are never checked against a real peer.

I want a table of cases where each value is written once as JSON and driven through both sides. The cases are: a password containing markup, every markup character in a value (including literal entity text such as "&amp;" that must survive unchanged), markup in keys, non-ASCII text including a surrogate-pair emoji, blank padding and empty strings, and nested dicts and arrays mixing markup with booleans and integers. A parameterized fixture runs each case both ways. In one direction plistlib dumps the JSON value, we read the file and compare it, then save and have plistlib read it back. In the other direction we build the document through our setters, save it, and plistlib reads it. Comparing whole JSON objects is simpler and stricter than per-key assertions.

For the comparison I need to convert our nodes to JSON and back. A recursive nodeJson/entryJson pair walks node.types in order. It maps integer, boolean and string to JSON values, and dict and array to their children. Any other type becomes a tagged string, so a mismatch shows up as a difference rather than being dropped. setJson and appendJson go the other way through SetString, SetBoolean, SetInteger, AddChild, AddArray and the Append* calls, so the writer is exercised only through its public setters. Key order matters because plistlib is told sort_keys=False. Walking node.types probably gives insertion order, but that still needs a look. QJsonObject sorts keys anyway, so object equality does not depend on order.

runPython has to take several paths now, so I change it to an initializer_list and quote each path. I pass the JSON value, regex pattern and replacement as files rather than inline arguments. That avoids quoting trouble with quotes, backslashes and non-ASCII text in a shell command. The existing calls wrap their single path in braces. I also pull the JSON parsing into jsonObject and the load script into a shared constant.

The second parameterized suite covers reshaped files. Python dumps a fixed value, then rewrites each line with a regex on the leading tabs. The rewrites give two blanks per tab, a mix of blanks and tabs, a one-line comment before every element, a comment spanning several lines that contains key and string elements meant to be swallowed, and blank-indented comments. The script asserts two things: plistlib still loads the reshaped text as the same value, and the text really did change. Without the second assertion a pattern that matches nothing would pass silently. We then read the file, compare it, save it, and check that plistlib reads our output as the same value. "BLANKS2" is a placeholder that the script replaces with two blanks per tab it matched.

Edge cases I expect to fail first are these. Entity text that must not be decoded twice, such as "&amp;lt;". A key that decodes to an end tag. Whitespace-only values. Empty containers written as self-closing tags. Comments that hide element lines. Integers from JSON arrive as doubles. In dicts I pass toDouble into SetInteger, and in arrays toInt into AppendInteger. The values here are small, so either path is exact.